Tunnel URLs beginning with "camera" currently resolve to a placeholder that only reports the camera kind as unavailable, so camera streams can't be opened through the tunnel dispatcher. Camera URLs should be routed to a working camera tunnel implementation, like logo and debug already are.

The kKinds table maps URL prefixes to a prefix length, a kind name and a factory. The "logo/" and "debug/" entries point at real factories (ZelvoTunnelLogo::make, ZelvoTunnelDebug::make). "camera", "rtsp___", "rtsps___" and "local/" all use lambdas returning ZelvoTunnelUnavailable::make with the kind name. So any camera request gets an unavailable tunnel. I'll point the camera entry at a real factory, ZelvoTunnelCamera::make, declared in its own header. That follows the logo/debug pattern rather than special-casing inside the lambda. The rtsp, rtsps and local entries stay unavailable for now.

The prefix length of 6 and the kind name "camera" stay as they are, so matching doesn't change. Note the camera prefix has no trailing slash, unlike "logo/" and "debug/". The new header and source must exist with a make whose signature matches the Kind factory pointer type. The build files probably need the new source added. A test should check that a "camera..." URL now yields a camera tunnel rather than an unavailable one, and that rtsp still yields unavailable.